When exporting the duplicate list, the save dialog's type filter alone decides the format. If I type "name.json" or "list.CSV" while the filter still says Text, I get a text file renamed to ".txt" instead of what I asked for. A typed JSON or CSV extension, in any letter case, should pick the format. A name that already ends in the chosen type should keep its spelling.

Right now OnExportDuplicates picks format and extension from the clamped filter index. ExportPath then replaces any txt/json/csv extension with that one, so "name.json" under the txt filter becomes "name.txt" written as text. It also rewrites a matching extension, so "list.CSV" turns into "list.csv". I'll move the lower-casing of the typed extension out of ExportPath into a helper in an anonymous namespace. ExportPath keeps the name unchanged when the typed extension already equals the target. A new ExportType returns "json" or "csv" when those are typed and otherwise the filter's type. "txt" is left out on purpose: the dialog starts with a name like "duplicates.txt", and keeps it when the user changes the filter, so a .txt name says nothing about intent. An unknown extension such as ".mine" also falls back to the filter.

In the frame, a small ExportTypeOf maps the chosen type back to its extension and EOutputFormat pair, and both path and format come from that. Tests should cover json beating a txt filter, upper-case CSV, a "duplicates.txt" name under the json filter staying json, and an unknown extension following the filter. The header comments need updating to match.